Command bars in the command table always get the Always visibility/enable rule, while menus and items can each name their own rule. I want to be able to give a whole bar a condition, such as showing it only in certain states, instead of having it forced always on.

The kRows table is built from X-macros. QM_MENU and QM_ITEM take a rule parameter and expand it into the cmd:: rule slot of TCommandRow. QM_BAR takes only a name and kind and hardcodes cmd::Always in that slot. So a bar cannot carry its own condition, and any gating has to be pushed down onto every menu and item under it. The simplest consistent fix is to add a rule parameter to QM_BAR and expand it as cmd::rule, the same way the other two macros do. I prefer this over a second bar macro or a special-case lookup elsewhere, because it keeps all three entry kinds uniform.

Every existing QM_BAR invocation, probably in a separate list file, must now pass a rule. Passing Always keeps current behaviour. Any other expansions of QM_BAR, for example ones that build an enum or name list, need a look to make sure they accept three arguments. A test should check that a bar declared with Always still has the Always rule in kRows, and that a bar declared with another rule keeps that rule.